Some declarations in the pinyin injector header, InjectCorrectPy and Inject, wrap their parameter lists early, well before the line-length limit the other sources follow. The header should match the project's formatter output, so that running the formatter is a no-op and future diffs show only real edits.

Right now InjectCorrectPy and Inject break their parameter lists where an older, narrower column limit would have forced them to. The project appears to be moving to a wider limit, going by the other sources being reflowed onto single or fewer lines and having their includes re-sorted alphabetically. The fix is to let the formatter reflow these two declarations. That means packing as many parameters as fit onto the first line and aligning the continuation under the opening parenthesis. I won't hand-wrap them in some other way. That would just drift again the next time the formatter runs.

Nothing semantic changes. The signatures, default-free parameters, comments and return types stay identical, so callers and the definitions need no edits. The check is simply that the code builds as before and that a formatter pass over this header yields no further differences. I should also run it over the rest of the tree so no file is left in the old style.